The Check button's tests assume that clicking Check finishes the whole check before the click returns. Check is meant to run in the background the way Process does, so these tests would read results, files and dialog boxes before the check has finished. The tests need to wait for the check to end before they make assertions.

Today the tests call form.BCheckClick() and straight away inspect form.Results, the pack file on disk, the undo file and dialogs.boxes. That only works while the check runs synchronously inside the click handler. Once the check runs as background work like processing, the assertions race it: the results text could be empty or partial, and a message box might not have been raised yet. The tests already have ProcessAndWait and ExtractAndWait, which click and then wait on form.Running(). I want the same for Check: a CheckAndWait helper next to them that calls BCheckClick and waits while Running() is true. Putting the wait loop in one shared helper keeps it the same everywhere, instead of each test carrying its own copy.

There is an edge case where the check never starts. In that case Running() should already be false, and the wait should return at once. Examples are an extraction list with nothing checkable, where a box asks for result logs, and a missing log, which raises an error. Every place that calls BCheckClick needs the switch, including the error test in the run-feedback tests. Other places that call BCheckClick directly probably need a look too. The tests still pin down that Check writes nothing and leaves no undo file, plus the exact summary text and box text, and that the error text contains "Cannot open file".